The airport file save and the settings save each carry their own way of writing a file safely, and they differ. The airport test only fakes a failure by putting a directory where the temporary file would go. It never checks a real write failure such as a full disk. Both saves should keep the previous file whole when a write fails and leave no stray temporary file behind. The test should show this under a real short write.

Today WriteAirportFile opens `file.tmp` by hand, streams the items into it, checks the stream after close, and renames it over the target. On failure it removes the temp file. SaveSettings does the same job through QSaveFile, opened Unbuffered so a short write shows up before commit(). These are two separate implementations of one idea. I want both to call a single SafeWriteFile in app/logic/safe_write, which returns a result with `ok` and an `error` string. The settings path can then still report the reason, and WriteAirportFile only has to build the quoted `"item"\r\n` text and pass it on. I'm not patching each site separately, because they would keep drifting apart. Whether the shared helper checks every write and cleans up its temporary file needs a look when I write it.

The old test made the save fail by placing a directory named `kept.a3c.tmp`. That ties the test to the temp-file name and never exercises a short write. Instead I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails the way a full disk would. I'll make the first item long enough to pass that limit, and restore both the limit and the handler right after the save. The test should then confirm three things: the save returns false, the file keeps exactly the old text, and the directory holds only one entry. The last check catches a leftover temporary file under whatever name the helper picks.